When the instrument drops off the network, the link's idle reconnect probe can hold the window for as long as a connect or an unanswered probe takes, and commands sent meanwhile can also wait. During an outage the link should probe about once a second, and each idle pass should return almost at once. Commands and queries sent while a reconnection is still pending should fail straight away. Over USB, a reply longer than one read should come back whole, and a reply that was never read must not answer the next query. This keeps the program responsive during outages and keeps replies matched to their queries on both transports.

The tests for the command link lean on the TCP link object in a few places. The stale-reply test waits through `test::WaitForInput`, which polls `TcpLink()->InputPending()`. The failed-connect test checks `TcpLink()` against nullptr. The reconnect test expects a single `LinkAlive()` call to restore the link. That last check probably means the present probe connects and waits for its answer inside one idle pass. Against a host that does not answer, that pass blocks the window for as long as the connect or the reply timeout lasts. I want the probe to run in steps over idle passes and to return at once every time.

Given that, the tests should stop depending on link internals. For the stale reply, I can wait on the fake instrument's side. A new `WaitForReplies(2)` covers the connection's own exchange plus the unread `Slow?` reply, and it tells me both replies are already in the link's socket before `Fast?` is asked. I drop the `TcpLink() == nullptr` checks. `LinkKind == TLinkKind::None` and `CommFailure` already state that the link is closed. This also leaves room for the transport to sit behind a more general link layer, which the sample stream code now pulls in through `link_transport.h`. The helper in the shared test header goes away. The reconnect test polls `LinkAlive()` every millisecond for at most five seconds of real time, because the probe now spans several passes.

The new outage test uses the fake clock and `TFault::Silence`. It makes 30 idle passes, 100 ms apart. Each pass must return false and must move the program clock by no more than 2 ms, so no pass hides a wait. After three seconds the instrument should have seen four connections, the first plus one a second. I wait for that with `WaitForConnections(4)`, since the connects land on the instrument's own thread.

The second half of that test covers a pending connect. `BecomeUnreachable` closes the present connection and stops accepting. It shrinks the listen queue to a backlog of 0 and fills it with one extra socket, so the kernel drops further SYNs and a connect stays pending, as it would for a silent host. After advancing one second and one `LinkAlive()`, I expect `SendCommand` to return false, `QueryCommand` to return "Timeout" and `QueryInt` to return `QueryIntFailure`. All three together must take no more than 2 ms of program clock, and `CommFailure` must be set. A command must never be written into a half-open socket or wait on one. The fake needs a `fillerFd_` that the destructor closes, and an `accepting_` flag so that `Serve` stops polling the listener.

For USB, queuing replies ahead of time cannot show ordering. So the pipe answers from `OnWrite`: it strips the CR LF and looks up a small table, and `Empty?` queues an empty read. A 500-character `Long?` reply is meant to be longer than one read of `UsbReplyBytes`, so the query must read on until the line ends. The next query must then get only its own reply. An unread `Slow?` must not answer `Fast?`, and none of this may set `CommFailure`. I keep the check that a read asks for `UsbReplyBytes` with `UsbReplyTimeoutMs`. The empty reply still gives "Timeout", a query with no reply gives `QueryIntFailure`, and only then is `CommFailure` set.

The edge cases are a probe reply that never arrives, which must count as a failure without blocking, and a connect that neither succeeds nor fails. The one-second cadence has to come from the program clock so that the fake clock can drive it. The link code still needs a look to confirm that nothing else calls `TcpLink()` in a way the new design breaks.